The scripted screenshot run has no pictures of the newer usability work. Missing are format recovery's rebuilt folder tree next to the same FAT volume as it stands, the save refusals, and Qt's own dialogs in Chinese. These are needed so the documentation and reviews show what users actually see.

ScreenshotScript walks the GUI through fixed steps, for example ScanFileShots for the deep-scan save and reopen. Each step calls Shot(name) and waits with WaitFor(condition, timeoutMs). Several things it should capture are new. Format recovery on FAT now ends with the rebuilt tree. ExpandPartition can either rebuild from recorded sectors or show the volume as it stands. Qt's dialogs load Chinese translations. I am adding a UsabilityShots step for these. WaitFor takes a std::function, so the header should include <functional> itself rather than rely on another include bringing it in.

Several shots must open a particular partition under a particular function, for example format recovery against plain expand. So I want one helper, OpenPartition(function, diskSuffix, type). It finds the row whose disk text ends with the suffix and whose type starts with the given prefix. It runs the main action and waits for the file page. It returns false when no row matches, so the script can skip instead of hanging. It should still be checked that the FAT image the script opens gives a unique match.